Printing a page range that contains no pages, such as 4 to 2 or 99 to 99 on a five-page report, still starts a print job today, and the printer puts out one blank sheet. It gives no word on why nothing was printed. The wanted behaviour: such a range starts no job, and the user is told why. The message should name the range asked for and how many pages the report has. The current page must stay as it was. This holds for one page per side and for several pages per side.

Right now Print() opens a job as soon as the printer is ready and a device exists, before checking that anything in FromPage..ToPage is actually a page. An empty range like {4, 2} therefore still produces one sheet. The test in PageRangesOnePerSheet even treats this as expected: for an empty case it accepts the printed list {0}, one sheet with no page on it. That wastes paper and looks like a fault to the user, so I am removing that expectation rather than keeping it.

The fix belongs in TRpPrinter::Print itself, not in each caller. It comes after the ready/device check and before beginJob. The check walks pages 1 to PageCount, also capped by pages_.size(), and asks InRange for each one. Reusing InRange keeps it consistent with the rules for which pages get printed, including the rule that ToPage 0 means every page. If nothing is in range, it throws TRpError. When PageCount is 0 the message says there are no pages. Otherwise it reads "Nenhuma página de %1 a %2: o relatório tem %3 páginas". Throwing fits how the save path already reports failure, and the caller shows the text. The header comment for Print() needs a note that it throws in this case.

The tests should pin down three things. The exact message for a reversed range (3 to 1), for a range past the end (99 to 99), and for 6 to 8 with two pages per side. That no title reaches the printer, meaning no job was begun. And that CurrentPage is still 4 afterwards. The empty case leaves the one-per-sheet table, whose check becomes a plain equality test.